On slow uplinks, long recordings fail to upload with "send: Operation too slow", even though the server is still reading the body steadily. The stall limit appears to count bytes once the local kernel accepts them, not once the server has them. A large file therefore "finishes" early, and the upload is cut off while data is still flowing. Uploads should end only when nothing actually reaches the server for the stall period. Separately, once the whole body has arrived, the server's answer needs its own time limit so a slow or silent reply cannot hang the client.

Today `upload_stall_timeout_s` (120 s by default) ends an upload once fewer than one byte a second has moved for that long. The option's comment says the same window also covers the server's time to answer after the last byte. The transfer counters it relies on advance when the socket accepts data. On a slow link the kernel send buffer can take megabytes of the file well before the server reads them. libcurl then believes the body is done and sees no further progress while the server is still draining it. The stall limit fires in the middle of a healthy upload.

The fix has two parts. Progress should mean what the server has received. On Linux I can probably get this by asking the socket how much is still queued and unacknowledged and subtracting that from what libcurl reports as sent. I also want a separate limit for the answer. Once the body counts as fully delivered, the server's reply must be complete within `upload_answer_timeout_s`, 60 s by default. Otherwise a server that trickles a byte now and then keeps the stall counter alive indefinitely. A server that never starts answering should also hit this limit rather than the longer stall limit. The alternative the code already suggests, raising the stall timeout, is worse. It only hides the miscount and makes a dead connection take even longer to notice.

The first test scales the real case down by 60. The real case is 2 MB at 4 kB/s against 120 s. In the test, a 2 s stall limit, a 16 KiB server receive buffer, and `pace_body` reading at 240 kB/s give a 2,000,000-byte upload that takes a little over 8 s. That upload must succeed, and the server must record exactly one request carrying all 2,000,000 bytes of content. The check that it took at least 8 s confirms the pacing really applied. Without that check the test could pass with nothing slow happening at all.

The second case is the failure this change must keep. If the server reads the first piece and then stops, the error must still start with "send: Operation too slow". It should arrive no sooner than 2 s and well under 50 s. The upper bound matters because the fake server gives up on its own at 60 s. If my counting ever stopped noticing a real stall, the test would otherwise pass only because the server timed out first.

For the answer limit I set the stall limit to 600 s and the answer limit to 2 s, so only the new limit can end the call. I use two answers to a 300,000-byte upload. One trickles a body at 10 bytes a second, which needs a trickle mode in the fake server that sends one byte per interval. The other delays 55 s before answering. Both must fail with text containing "Operation timed out: the answer took longer than 2 seconds", no earlier than 2 s.

A broken limit would hang the test, so I run the upload through `std::async` and wait at most 45 s. If it has not finished by then, I record a failure and destroy the server, which ends the answer and lets the future return. That way the bug shows up as a clear failure instead of a stuck run. This needs `<future>` in the test file.